Two edits to compartmented (divided) shapes leave the figure inconsistent. When a user drags a divider and the drag is kept, the compartments' text boxes are not fitted again to the document's fixed margins, so text sits against the figure's edge instead of inside the margins. When the text editor grows a section, the symbol's connection points move with the stretched region but the figure's own connection points stay where they were, so connectors attach in the wrong places. Both should follow the edit, and undo should restore them.

Today CommitDividerDrag sets fig->m_props.Symbol to the edited index and, if LogOnOldSymbol succeeds, marks the document modified and relays connectors. Nothing refits the text boxes. ResizeFigSection copies the symbol for editing, applies the new section size or restores the old symbol on failure, then invalidates and marks the document modified. Only the symbol's own connection points follow the stretch. A figure that carries its own m_pConPts list keeps the old positions.

For the divider commit, I fit the compartments only when the figure owns its symbol copy (OwnSymbol) and the copy's Reshape is nonzero, by calling FitCompartmentsToRect against fig->m_rect. I read that Reshape flag as standing for margins the document keeps. When margins scale, the drag's layout should stay as it is. The test runs both m_nFigMarginMode values and checks the first text box's left and top offsets: the document margins in one mode, zero in the other. For the section resize, the stretched region depends on the symbol before any copy or edit, so I take GetStretchRegionRect(box, newSize) up front. After the edit succeeds, I move the figure's points with ReanchorConPts, using the same oldSize, newSize and region. The symbol's points move by that same rule, so the two lists end up equal. I skip this when m_pConPts is null or the figure has flag 0x80000 set, because that flag switches its own points off. I also log through LogFigConPts first, so undo within the caller's step restores them.

The test should set up identical point lists on the symbol and the figure and grow section 0. With the flag clear, the figure's list should equal the symbol's and differ from before. With the flag set, the list should stay untouched. In both cases, undoing the UDMAC_RESHAPE step should bring back the original list.